The region outline test checks that edit mode leaves the view clean by comparing it with a view composed afresh by the same composition code the program uses. If that code is wrong, the test agrees with it and catches nothing. The test also never switches to edit mode while the black view-mode outline is showing. The expected image should be independent of the code under test, and that switch should be covered.

In OutlineColourFollowsTheFlagAndEditModeShowsItOnlyWhenSet, the "no outline" checks compare win_surf with composed_view(). That helper swaps in a blank surface, runs compose_win_surf(), copies the bytes and restores the old surface. So the expected image comes from the same routine that builds the view. If composing left a stray outline, or lost the stroke under the outline's top edge, both sides would match. The cases also run view/black, then view/red, then edit/red. Edit mode is never entered while the black outline is in force, so the path that must erase a black outline goes untested.

I will take a snapshot of win_surf with surface_bytes right after paint_layer_pixel(6, 5) and before the region coordinates are set. That gives a fixed reference showing the stroke and no outline, and both "no outline" checks compare against it. I will add an edit-mode case with the flag off right after the view/black case. That case enters edit mode with calc_ROI_is_set false, so the first check demands the clean bytes after the black outline is erased, and the second demands them again after the flag is toggled on and off. With composed_view gone from the test, I will remove it and its declaration from the test helpers once I confirm no other test uses it. The final check that the region stays 5, 6, 10, 8 through every switch stays as it is.